Each of our own X windows (covers, popups, tooltips) keeps its picture in a server pixmap the size of the window, set as the window's background. So every push is written twice on the server, a pixmap is held per window, and the background has to be set again each time because the protocol does not promise that later changes to it show. I want the pictures to go straight onto the windows. When the server loses parts of a window, it should ask us for them and we repaint them, with no colour flashing in the meantime.

Today `Send` works like this. It reserves room, calls `picture_.Fit` to make or keep a pixmap of the picture's size, and puts the damaged rectangles into it. It resizes the window if needed and sets the pixmap as the background again. Then it clears the whole window or each damaged area so the server copies the pixmap onto it. The server repaints exposed parts on its own from that background, and the window was created with a background pixel of 0. The cost is a pixmap per window and an extra copy per push. A fresh pixmap has undefined contents after a resize or a refused picture.

I am replacing `X11PicturePixmap` with a putter that writes the reserved rectangles straight onto the window through a graphics context. The shared-memory parts move into their own header, along with the native byte order the putter needs. The window gets a background of None, so the server paints nothing of its own, and it selects `ExposureMask`. I considered keeping a background pixel, but a colour would flash before the picture comes back. The order inside the push matters, because the window keeps only pixels that land inside its size and bounding shape when they arrive. So the resize and `CutToPicture` go first and the pixels after them. Anything a grown cut uncovers lies inside the damage, so the same push paints it.

Exposures need care. An Expose event carries the serial of the request after which the server lost the area. If a later push already painted the area, asking the listener again is wasted work. So I record three serials: `wholeFrom_`, the first pixel request of the last whole picture; `lastPushFrom_`, the first request of the last push; and `lastFrom_`, the first pixel request of that push, with `lastRects_` as the rectangles it put. `PaintedSince` answers true when a whole picture was put after the loss. It also answers true when the last push's pixels came after the loss and its rectangles cover the area. That covers exposures caused by the push's own resize or cut, which come before its pixels. Pushes in between are not remembered, so the check errs toward asking. `Exposed` gathers the unpainted areas of a series in `exposed_` and hands them to the listener at the event whose count is zero. A refused picture drops the graphics context and forces the next push to be whole. `HandleEvent` must route Expose to the right window, and the listener side still needs a look.

Tests should pin down several cases:
- An Expose whose serial precedes a whole push reaches no listener.
- An Expose inside the last push's rectangles is dropped, and one partly outside is forwarded.
- A series is delivered only once, at count zero.
- A window exposed before any picture asks the listener.
- After a refused picture, the next push is sent whole.